Queries on a date member are awkward to write today. Callers have to hand-build the range test on its stamp and the ordering keys. I want a simple way to ask for records between two dates, with both ends included. The bounds should be read when the query runs, so the variables can change between executions. I also want a way to sort newest-first or oldest-first, so date filtering stops being repeated and error-prone across the code.

dbDateTime already exposes calendar accessors such as hour, minute and second, and describeComponents. The comment says describeComponents builds the component "stamp" followed by the calendar methods, with offsets relative to the value. So the storage layout is known, but nothing helps a caller turn a date member named by a string into query text. I plan three static helpers on the class, each taking the field name. One takes the two bounds by non-const reference, so the clause binds the variables rather than copying their current values. The other two produce descending and ascending ordering keys. A forward declaration of dbQueryClause keeps this header light.

The return type and the implementation still need a look. I have to check how dbQueryClause binds variables and composes field paths like "field.stamp". Tests should pin down that both bounds are included, using equal from and till. They should also confirm that changing the variables after the clause is built affects the next run, and that the descending clause puts the newest record first.